Writing an ephemeris to CSV is slow. Each day's row holds dozens of numbers, and a long ephemeris writes millions of them, so most of the export time goes into turning doubles into text. The number writer needs to be much faster. Its output must not change: the text must be byte-for-byte what the files have always held, the shortest digits that read back as the same double, in the same layout (for example 1.5, 0.0001, 1e-05, 1e+16). Existing files and the scripts that read them depend on that exact text.

Today every number in a CSV row goes through the file-local `AppendNumber`, which calls `fmt::format_to` with a back inserter and "{}". `NumberText` calls `fmt::format("{}", v)` and builds a fresh string for each value. `AppendDayCsv` calls the appender for the JD, the sidereal seconds, every body column, and every minor-body coordinate, so one day costs many formatted writes. Each call parses the format string and pushes characters through an iterator one at a time. The digit search is not the slow part. Most of the cost is the machinery around it.

I want to keep the digits exactly as {fmt} chooses them, so I will take them from `fmt::detail::dragonbox::to_decimal` and lay the text out myself. I considered `std::to_chars`, but its shortest form probably lays numbers out differently, for instance 1e+15 versus 1000000000000000, and picks fixed or scientific by length. That would change the files. Calling a `detail` namespace ties me to {fmt} internals, so a test has to catch any drift after an upgrade.

The layout has to match "{}". Fixed notation applies when the first digit's decimal exponent lies from -4 to 15, and scientific notation otherwise. Scientific has one leading digit, a point only if more digits follow, then 'e', an explicit sign, and at least two exponent digits, or three once the exponent reaches 100. I produce the significand's digits two at a time from a pair table, writing right to left. If the last pair has a leading zero, I drop it. The digit count gives the first digit's exponent. Within the fixed range there are three cases. Below zero, the text is "0." followed by zeros and then the digits. When every digit sits at or left of the units place, the text is the digits padded with zeros, with no ".0", as {fmt} writes 1e15. Otherwise the point falls inside the digits. The sign comes from `std::signbit`. Zero, negative zero, infinities and NaN go straight to `fmt::format`, so their spelling stays {fmt}'s. The scratch buffer of 40 chars covers a sign, 17 digits, a point, up to four leading zeros, and an exponent.

I need to make the function public in the header so the tests can reach it. I will replace every `AppendNumber` call in `AppendDayCsv`, have `NumberText` use the new function, and add the standard headers it needs. `AppendEphemerisCsv` can also reserve space once. My estimate is about 1.3 KB a day, so 1400 bytes per day avoids repeated growth of the output string. While I'm here, I'll reflow a few long initializers and comments to the formatter's width; that changes nothing functionally.

The test has to pin down exact agreement with `fmt::format("{}", v)` and an exact read-back through `strtod`, plus the sign. The hand-picked edges are 1e-4 and 9.99e-5 on either side of the lower bound, and 1e15, 9.999999999999998e15 and 1e16 at the upper one. The list also includes integers, 0.5, 360 and a value just under it, 2451545.0, three-digit exponents, a min normal, the smallest subnormal, max and lowest, and both zeros.

Beyond those, I'll add a million random iterations. Each one contributes finite random bit patterns plus draws from the ranges the columns actually hold: degrees, small values, and large rounded integers. The test counts mismatches and reports only the first few, so a layout slip shows its examples without flooding the output.